The Platform interface still declares a single-datagram receiveFrom alongside receiveBatch. Every platform and the test fake must implement it. Receiving should go through receiveBatch alone, so the interface only carries what the receiver actually needs. The promise that a datagram longer than its buffer counts as received, cut to fit, on every platform must stay documented where receiving is declared.

Platform declares receiveFrom as a pure virtual. Its comment promises that a datagram longer than the buffer is a received datagram cut to the buffer, on every platform. The receiveBatch comment only points back to it with "as receiveFrom cuts it". PosixPlatform implements receiveFrom with its own recvfrom and address copy, but its receiveBatch uses recvmmsg instead. WindowsPlatform's receiveBatch calls its receiveFrom with flags 0. Probably nothing outside the platforms needs receiveFrom, though callers still need a check. So I want to drop it from the interface. The cut-datagram guarantee has to move into receiveBatch's own comment so the contract isn't lost.

On Windows I keep receiveFrom but make it a private helper without the flags parameter, since receiveBatch always passes 0. It handles WSAEMSGSIZE. The Posix version goes away entirely. The note that Linux cuts a longer datagram moves to the recvmmsg call. FakePlatform drops its override. A test should pin that an oversized datagram through receiveBatch comes back as received, with lengths[0] equal to the slot length, on both platforms.